Several path controls in the routing grid have no tests: the "<" and ">" shift arrows, the per-path clear button, and removing a rack space. I am about to tidy how the grid builds its buttons and how paths get cleared. I want tests that fix the current behaviour first. The arrows should move a path to the nearest empty path. Clearing one path should ask first and leave its neighbours, mute state and name alone. Removing a rack space should refuse when it would lose a device. Each action should be a single undo step, so a regression shows up at once.

In `makeShiftArrows` and `makePathButtons`, every control is a `QPushButton` that is set up by hand: object name, what's-this text, font, geometry and pointing-hand cursor. The same five lines appear in three places. I want to fold them into one small helper. `clearAllPaths` is also about to change how it walks the rack cells, and the header gains helpers for path state and for turning diversions off. None of the shift, clear-one-path or remove-row behaviour is pinned by a test today. I want the tests in place alongside these changes.

For the shift arrows, the test places one device on path 1 (column 0) and another on path 5 (column 8). It then clicks the buttons in the arrow cell at `rowCount() - 4`, found by child index. The test relies on "<" being the first child and ">" the second. My refactor still creates the left button before the right one, so that order holds. I check three things. "<" on path 5 lands on path 4 (column 6) as exactly one undo command. "<" on path 1 moves nothing and adds no command. ">" on path 4 goes back to column 8. Two undos then bring the device back to column 8. That proves each move was one reversible step, not several fragments.

For clearing a single path, the test puts a device on path 3 (column 4) and a neighbour on column 6. It turns on the switch right of path 3 with `onDiversionCheckBoxClicked(true, 1, 5)`, which should set `diversions[1][2]`, and mutes column 4. After clicking `clearButtons.at(2)` with a prompt answerer set to yes, several things must hold. The prompt title must be "CLEAR THIS PATH WARNING". The path-3 device must be off the grid, and the neighbour must stay. The diversion must be off, and `mutedColumns` must still be just column 4. The top undo text must read "Clear path: 3". Undo has to restore both the device and the diversion. The checkbox in cell (3, 5) must also come back checked, so the widget and the model agree. That is where a split into `pushDiversionsOff` could plausibly go wrong.

For removing a row, several cases need covering. At 10 rack spaces `onRemoveRow` must do nothing and push nothing. After `onAddRow` there are 11 spaces and one command. With a device at table row 21, which is the 11th rack space, removal must raise "REMOVING EMPTY DIGITAL RACK SPACES ERROR" and leave both the row count and the undo stack as they were. Once the device is moved off, removal succeeds as a "Remove row" command, and undo gets back to 11.

I prefer driving the real buttons with `click()` over calling `shiftColumnLeft` directly. The point is to check that the refactored factory still wires each button to the right column and slot. For the clear button I go through `ui->clearButtons` for the same reason. Prompts are answered through the existing `PromptAnswerer`, and I assert on their titles so that a silently skipped confirmation also fails.

Edge cases I keep in mind are the leftmost path with nothing to its left, and a shift that has to skip several empty paths. Here paths 2 to 4 are empty, and the nearest one, 4, must win. Others are the minimum rack-space count and a device sitting exactly in the last rack space. I still need to check the rest of the `clearAllPaths` rewrite and how the new path-state helpers treat mute and solo. The clear-path test only asserts that mute survives, and I should look at whether names need an explicit check too.